Every benchmark program carries its own copy of the same main function and its own global pointer to a temporary folder. The copies have drifted: some give up when the temporary folder cannot be made and some do not, and one does not reject unknown command-line arguments. I want the benchmarks to get their scratch folder and their startup from one shared place. Then they all behave the same, new benchmarks need no boilerplate, and a fix to startup lands everywhere at once.

Each benchmark file declares a `g_dir` pointer in its anonymous namespace, and its own `main` points it at a `QTemporaryDir` on the stack before running Google Benchmark. Helpers such as `ChromeFileOf` and `FreshFolder` here, and `inputsFor`, `homeWith`, `filePath` and `bookFile` elsewhere, all reach through `g_dir`. The `main` functions differ. This file and the one with the HTML and places readers skip the `isValid()` check. The places one also skips `ReportUnrecognizedArguments`, so a misspelt filter is silently ignored there. Those differences are accidents, not intent.

I am replacing the global with a `ScratchDir()` accessor in a shared header that hands back the one temporary folder. That takes away the ordering hazard of `g_dir` being null until `main` has set it. With no per-file state left, every file can drop its `main`. The entry point then has to come from one shared source, or from Google Benchmark's own main library. I still need to look at how the build links each benchmark, so each program ends up with exactly one `main`. The folder has to live until the last benchmark is done and be removed at exit. It also has to fail loudly if it cannot be created, and not hand back an unusable path that would silently scatter files.

Callers keep their names and layout unchanged: `Bookmarks-N`, `out-N`, `home-N` and so on. Only the root they hang off changes. Several programs may run at once, so each process must still get its own folder. A quick check should confirm that every benchmark still builds and lists its cases, that an unknown flag is rejected in all of them, and that the scratch folder is gone after a run.